The editor application currently has no window icon set at startup, so its windows and dialogs show a generic icon on desktops and window managers that don't resolve it from the desktop file. It should carry its own application icon from launch so it is recognisable.

Right now CKDSPDemoApp::InitInstance sets the desktop file name to "qvl-editor" and then moves straight on to reading ElementLimits and loading EditorState. Nothing sets an application-wide window icon, so any top-level window falls back to whatever the platform provides. On Wayland the desktop file name may be enough, but on X11 and other platforms the icon is probably missing.

I'll call QGuiApplication::setWindowIcon right after setDesktopFileName, before any frame is created, so every window and dialog inherits it. Setting it once globally beats setting it per window on MainFrame, because secondary dialogs would otherwise be missed. The icon comes from an ApplicationIcon() helper in common/ui/EditorPictures.h, so that header has to be included; I still need to check that the helper exists there and that its resource is bundled. A test should confirm that QGuiApplication::windowIcon() is not null once InitInstance returns.